The conversion tests check error messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. They are long and easy to get subtly wrong. These checks should be one-line assertions that state the expected exception type and message directly. That keeps the test suite short and consistent, and the failure output stays clear if conversion errors change.

The test for StrToInt and StrToFloat errors wraps each bad input in a try block. It calls FAIL() if no exception escapes, catches EConvertError, and compares e.what() with EXPECT_STREQ. That is five or six lines per case to say one thing: this input throws EConvertError with this exact text. There are two such cases, "12x" and "1,5", and their messages are "'12x' is not a valid integer value" and "'1,5' is not a valid floating point value". I want each of those to become a single EXPECT_THAT on a lambda that makes the call, matched with gmock's ThrowsMessage<EConvertError>.

ThrowsMessage with a plain string compares the what() text for equality, so the checks stay exactly as strict as before. It also reports clearly when nothing is thrown or the wrong type is thrown, which the manual pattern only partly handles. The test file then needs the gmock header and a using-declaration for testing::ThrowsMessage, and the build has to link gmock for this test, which I still need to check. The successful conversions, the hex case, and the long-text Format check stay as they are. This only restructures the test; behaviour is unchanged, so the same two messages remain pinned down.